Animated savers write each frame straight to the output file, one after another, so a long APNG or GIF export cannot encode frames concurrently. Each frame should be encodable on its own into memory and then written in order, with identical output and quicker exports.

Today CPngChunkWriter::Write sends every chunk to its file and throws that file's Failure() when a write fails. The saver side is moving to per-frame encoding into a byte buffer (the encoded frame's m_bytes), so the PNG chunk writer also needs a memory target. I am giving it an optional output vector, m_out. When it is set, bytes are appended to it. Otherwise m_file, which now becomes a pointer, is written as before. The header and constructors still need a look so that exactly one target is ever set. Every caller that builds a writer from a file has to change with it.

CPngImageEncoder::Encode starts a second thread with std::async for large frames to compress two candidates at once. If many frames are already being encoded in parallel, that adds threads on top of threads. So I am adding an m_parallel switch that is checked alongside the kParallelPixels threshold. A test should check that memory output and file output give the same bytes, and that the result does not change with m_parallel on or off.